The render golden-image tests find their committed PNGs by cutting `__FILE__` at its last slash. This breaks when the compiler gives the file a relative name or no slash. Other tests each carry their own copy of this source-folder lookup. Golden images should be found reliably, by one shared means.

Right now `GoldenFolder()` takes `__FILE__`, keeps everything up to its last '/', and appends "/../../../data/render/". That works only when the compiler names the header by a path the test's working folder can resolve. It also depends on how deep the header sits in the tree. With a `__FILE__` holding no slash at all, `find_last_of` gives npos and the result is nonsense. The skin golden test has the same problem and works around it with its own `GoldenPath()`. The GUI manager fixture has another variant, `SourceRoot()`, which tries `__FILE__` first and then walks up from the working folder. Three copies of nearly the same logic.

I'll lift that lookup into a shared support header as `::Test::SourceRoot()`. This render helper can then return SourceRoot() + "/tests/data/render/". The skin test and the GUI fixture drop their private copies and their `sys/stat.h`/`unistd.h` includes. The GUI version checks for `gui/core/BuiltInGuiData.cpp` to recognise the root. Whatever check the shared one uses still needs a look, so that it works for every caller. A test should confirm that the render goldens still load when run from a build folder inside the source tree.